In the parameter dialog, the text fields (station name, SNMP contact and location, SNMPv3 user, the pass phrases) have fixed lengths. Nothing shows these limits. When a user types or pastes more than fits, the extra characters are dropped without any sign. A location such as "Halle Sud, Raum 4" loses its last character and nobody notices. Each field should show how many characters it holds out of how many it allows. When input is cut, the field should say so plainly and state how much was lost. The pass phrase limit should follow its hex or plain form.

The dialog already limits these fields. The existing test checks that the hex form doubles the privacy pass phrase limit, and the saved pass phrase there is 16 characters. The limit is probably enforced through the line edit's own maximum length. That is exactly where the silence comes from. QLineEdit drops keystrokes past the maximum, and it truncates an inserted string without emitting anything about the part it threw away. So I cannot learn what was cut by listening to textChanged afterwards. By then the lost characters are gone, and a paste into a full field changes nothing at all.

I want a small widget, LengthCounter, attached as a child of each limited QLineEdit. It shows "n/limit" and knows the limit. It also sees the text the user tried to enter before it is trimmed, so it can record lastCut. To see that attempt, the counter has to take over enforcement from maxLength. Options are a validator that trims the proposed text and remembers the excess, or an event filter on key presses and paste. The validator route looks better, because it also covers programmatic insert() and drag-and-drop. I still need to check that QLineEdit keeps a partial paste when validate shortens the input. When the cut happens, the counter turns red (#c00000) and the edit's tooltip becomes Str::LengthCut, filled with the limit and the number of characters lost. Otherwise the tooltip is Str::LengthLimitHint with the limit. Both strings are new and need entries in the string table and the shipped language files. If any of these edits already carry a tooltip, I need to check whether it gets overwritten.

The limits per field come from the files: PROFINET_NAME_STA 15, SNMP_Contact and SNMP_Location 16, SNMP_VER3_USER 19. The privacy pass phrase limit depends on its form. With the hex box checked it becomes 32, so the counter must be told when the limit changes, not only built once. The logic that currently adjusts the limit for hex should drive the counter instead of setMaxLength.

Several edge cases need care. Typing one character too many into a field that is one short of full keeps the first character that fits and reports a cut of 1. Pasting into a full field takes nothing and reports the whole pasted length, 8 for "4, Tor 2". Replacing a selection with an overlong text keeps what fits and reports the rest. Non-ASCII letters such as "ü" count as one character, consistent with QString length. The note must clear on the next edit that fits. A single Backspace returns lastCut to 0, restores the hint tooltip and drops the red.

The test may flush events after a cut before checking, so the cut note can be set slightly deferred if that is simpler. The count itself should update at once, because "15/16" is checked straight after a Backspace. Cancelling after these edits asks before leaving, so the edits must still mark the dialog as changed.

The test should pin down the following. Each of the four fields has a visible counter reading its current length over its own limit, and its hint tooltip. A typed overflow, a paste into a full field and an overlong replacement each leave the expected text and report the exact cut. The counter text stays at "16/16" when the field is full. An edit that fits clears the red and the cut tooltip. The privacy counter reads over 32 once the security level, privacy mode and hex form are set.